Plug-in loading reads the LoadedPlugins list from Kovra.ini by itself, separately from the startup pass that reads every other core setting. The plug-in list should come from the same startup settings read as the others, so all core settings are read in one place and agree with each other.

Today LoadPlugins calls ReadIniText on g_server_settings.settings_path, in the "Settings" section, for "LoadedPlugins" with an empty default. Then it splits the result with platform::SplitList and loads each name. That reopens Kovra.ini on its own. ReadCoreSettings is becoming the place that reads the file once and fills ServerSettings through a key table, and that table now includes LoadedPlugins as a text field. So the plug-in loader can just split g_server_settings.LoadedPlugins. If the key is missing, the string stays empty, which matches the old empty default: no plug-ins load.

I could keep a local read of the kept IniFile through FindSetting, but the list is a core setting. Holding it in the struct keeps one source for it. The process_globals header has moved from startup to config, so the include path here changes too.

A test should cover three cases. With LoadedPlugins set in the file, exactly those names load, in order. With the key absent, nothing loads. LoadPlugins must run after ReadCoreSettings, because otherwise the field is empty. The call order still needs a check.